Several boundary behaviours in the plot control code have no tests, so a regression could slip through unnoticed. Bar width is untested for a single abscissa spread over a real range, as opposed to a single value. A colour given with only two components has no test showing it is ignored. A device size of zero is never exercised; only a negative size should fall back to the default. Each of these should be pinned by a test so the intended behaviour stays fixed.

The bar-width test covers a spread of abscissae and the degenerate case where data_min equals data_max, for which widen_for_bars returns 0.0. It skips the case in between: one abscissa on an axis whose range is not zero. I want the test to state that with one abscissa there are three slots and none to widen into. The bar should take a third of the range, so 1.0 to 2.5 gives 0.5, and data_min and data_max must stay exactly as they were. I leave the zero-range case as it is and only make its comment say "abscissa value" so the two cases read as distinct.

For graphics device requests, a colour needs more than two components. Next to the full-colour case I add a run of "DEV=XW\nCOL=2=1:2\n" with its own RecordingRequests. It asserts that the codes come out exactly as 101, 104, 216, 207, 213, 202, 301, so a malformed colour adds nothing. I have to check that run, three_traces and codes() behave as the nearby cases assume.

For parse_device, "xw||-5" already shows that a negative size becomes 700 by 700. Nothing shows what zero does. I add "xw||0;5" and expect width 0 and height 5, so that only a negative size takes the default. The companion tests in other files should also hold: a given trace label keeps its text and leaves its companion empty, and the box-whisker text gets written. If any of these new expectations fail against the current code, I fix the code rather than the test.